The calendar edit dialog and its day-based and weekday-based panels each carry private copies of two small routines. One shows every element on a page, falling back to id 1 when an element has none. The other forwards OK and Cancel commands to the parent window. The settings, import and sheet-tab pages keep their own near-identical copies, and the copies have already drifted apart in small ways. The calendar dialog should use the same shared page routines as the other pages, so that showing elements and forwarding commands behave the same everywhere and are maintained in one place.

Right now the calendar dialog file defines two helpers in its anonymous namespace. `ShowEvery` walks the page's `GetPanelElmList()` from the first element. For each element it reads the command id from `GetHMenu()` and calls `Show` on the canvas area's HWND, using id 1 when the element's id is 0. `PassToParent` looks up `GetParent(hwnd)`, sends `WM_COMMAND` with the given wParam and lParam if a parent exists, and returns 1. `VoCarenderHensyuNichiPanel::OnCreate` and `VoCarenderHensyuYoubiPanel::OnCreate` call `ShowEvery` after the base `OnCreate`. All three `OnCommand` handlers route `kVoCarenderHensyuOk` and `kVoCarenderHensyuCancel` through `PassToParent`.

None of this is specific to the calendar. The settings pages have `ShowSetteiElements` and a hand-rolled parent forward in `ServeSetteiPageCommand`. The import form has `ShowImportElements`, which can start after a given element. The sheet tab pages have `ShowSheetTabPageElements`, which skips past the module button, and `SendToPageParent`, which also tolerates a null page handle. These are seven variations on one loop and one forward. That is why I am pulling them into shared page parts rather than patching each copy.

For the calendar I want the shared element-showing routine that takes an optional "after" element. Passing nullptr means "start from the first element", which is exactly what `ShowEvery` does. The more general form also covers the import and sheet-tab cases, where a head built by the base shows itself and only the later elements need showing. A separate no-argument variant would just bring the duplication back. For forwarding I use the shared page-command forward, which has the same shape as `PassToParent`. I keep the lParam each call site passes today. `VoCarenderHensyuPanel::OnCommand` passes its incoming lParam through unchanged, while the Nichi and Youbi panels pass `(LPARAM)this`. The parent probably uses that value to tell which panel sent the command, so it must not be unified.

Several behaviours have to carry over. An element whose HMENU is 0 must still be shown with id 1. Starting with a null "after" must visit the whole list, not an empty tail. When there is no parent window, the forward must do nothing and still return 1. The sheet-tab copy also tolerates a null page handle, so I need to check that the shared forward does the same and doesn't crash there. Once the local definitions go, the anonymous namespace keeps only the date helpers such as `YoubiOfDate`.

Two includes need adding. The shared page-parts header is new to this file. The property-panel canvas base header probably has to come in too, because the shared declarations refer to that type. The settings file gains the same pair, so it looks like the expected set. The other users change alongside: the settings, import and sheet-tab code drop their copies and call the shared routines, including the shared band label, page button and on-page colour helpers. Their local `kLeftLine` or `kLeftMiddle` constants and colour helpers should be checked for leftover unused pieces.

A test should open the calendar edit dialog in both the day and the weekday mode and confirm that every control on each sub-panel is created and visible. Controls without an id should come up under id 1. Pressing OK and Cancel on the outer panel and on each sub-panel should deliver `WM_COMMAND` to the parent with the same wParam. The lParam should be the panel pointer for the sub-panels and the pass-through value for the outer panel. The radio and up/down commands should still be handled locally and not forwarded.